The parts-issue tests include the picture module's headers by short paths such as "commands/GenericDeletes.h" and "warehouse/PartsIssue.h", which only resolve because the module's own source directory is on the include path. The order-manager code now sits in the same build with its own folders, included by module-qualified paths like "ordermgr/core/...". Bare folder names like "commands" or "warehouse" are ambiguous, or may stop resolving, once the include paths are tidied. The tests should name picture headers the way the rest of the project names its modules, and the file should match the project's current formatting.

Today this test file pulls in three picture-module headers by paths relative to the module's source root: commands/GenericDeletes.h, warehouse/PartsIssue.h and warehouse/ReceiptBooking.h. Those paths work only while that root is itself an include directory. Among the other headers it uses are StockSql.h, TestOffice.h and Transaction.h, which are bare names. The code already says `using namespace picture;`, so the classes come from the picture namespace, but the include lines do not say where they come from.

The need comes from the second module. The order-manager sources include their own headers with the module name first ("ordermgr/core/OrderRows.h", "ordermgr/settings/SettingsListStore.h", "ordermgr/search/SearchQuery.h"). That only works if the include root is the directory above each module. If the picture module's inner directory also stays on the path, a folder name like "commands" or "core" can resolve to either module, depending on search order. That kind of clash shows up as a wrong header being picked silently, not as a clean error. The fix I want is to spell every picture header as "picture/..." so the include reads the same as the namespace and the ordermgr convention.

One alternative is to keep the short paths and rely on per-target include directories, so the test target sees only picture's root. That leaves the ambiguity in place for any target that links both modules, and it keeps two different styles in one project. Qualifying the path costs one word per include and removes the question. I am leaving StockSql.h, TestOffice.h and Transaction.h unqualified. They are probably shared or test-support headers, not picture-module headers, though where each one lives still needs a look. The build files probably need the picture module's parent directory as the include root. Whether the inner directory then comes off the path is something I still have to check in the build setup.

While I am in the file I am reformatting it to the narrower line width the project now uses. Several lines ran long: the one-line `value` and `number` helpers, the two `EXPECT_TRUE(... contains ...) << message` checks, the `child.start` call, and the `exec` call in `stock`. They now wrap. The `expected` QVariantList in IssueRecordHoldsTheStockRecordsValues goes to one element per line, which makes the column-by-column comparison easier to read against the select list. None of this changes behaviour. The SQL text, the parameter names, the expected values and the Chinese message substrings stay exactly as they are.

Edge cases are few because nothing runs differently. The risk is an include that resolves to a different file than before. If both the old and new include roots are active, a stale copy could win. The build should therefore fail loudly if "picture/warehouse/PartsIssue.h" is not found, not fall back. The child-process test, which re-launches the test binary with a gtest filter, is unaffected by formatting. It still passes the same filter string.

For verification, the existing suite is the test: PartsIssueTest and the IssueNumberServer tests should compile against the qualified headers and pass unchanged. Useful checks are that shortage messages still contain the same text, stock quantities move as before, and the two processes still draw different issue numbers. Other picture-module files that include these headers by the short form probably need the same treatment so the whole project builds from one include root.